In the treatment history attachment window, choosing a listed entry and pressing Modifica while the treatment file can no longer be opened or created should not produce an error message or half-filled fields. The window should simply close as cancelled and leave the treatment text and position empty. The client search and recall lists should behave the same way when their archive disappears.

TfrmAllegaExcel fills lstRecords from the treatment history when it is shown. btnModifica then looks up the selected entry in that same file. If the file has become unusable in between, the dialog probably either reports the failure through the message path or goes on with whatever state it has. I need to check which one it does. What I want matches the silent handling the other list windows already aim for. TfrmTrovaClienti and TfrmRicontatta should close with no message and leave the card untouched when the archive is gone at selection time. So the Modifica path should treat a failed lookup as a cancel: reject the dialog and write nothing into txtTrattamenti or lblPosizione. I prefer this to showing an error because the user can do nothing with it, and the sibling windows stay consistent.

The awkward case is a file that can be neither opened nor created. A merely missing file might be recreated empty and pass unnoticed. So the test replaces the file with a directory of the same name after the list has loaded. The test should then check that the dialog is hidden, its result is Rejected, the MessageLog count is zero, and both txtTrattamenti and lblPosizione are empty. I will add matching tests for the search and recall windows, which redirect the program folder to an unreachable path before the double-click.